The page checker can only check what is saved on disk. When it runs for an editor, a file the user is editing but has not saved is checked as its stale on-disk contents, so diagnostics are wrong or missing. The checker should accept the editor's unsaved text and its encoding for a given file and check that text in place of the disk copy.

Today SiteFiles::Open takes the key, returns any recorded failure, and otherwise always reads the file with ReadFileWithin, capped at kMaxFileBytes. It then takes the encoding from the forced encoding_ or from DetectEncoding on the bytes. Nothing lets a caller supply contents, so unsaved edits never reach the check. I'll keep a map of given texts by real-path key, filled through a new method on SiteFiles and one on PageChecker that computes the key with RealPathKey. That way an included file reached by another path still matches. Open consults this map first. When it finds an entry, it moves the bytes in and uses the supplied encoding instead of the forced or detected one, because the editor knows how the text is encoded. When it finds nothing, the disk read and encoding choice are unchanged.

Moving the bytes out leaves the map entry hollow, which is acceptable only if Open runs once per key. That holds since ids_ caches the id, and a cached failure returns before the lookup. Supplying text after a file is opened has no effect, so the header comments must say the text is only honoured before opening. A given text skips the size cap, which I accept for editor buffers. A test should check a page whose disk and given contents differ, diagnosed against the given text, and an include resolved through a symlink picking up the given text.